When a recording goes to a destination that accepts rows but cannot be synced to stable storage, such as /dev/null, the recording should carry on past its periodic sync. A failed sync on such a target should not end the recording or lose later rows.

The test setup here suggests that the recording syncs its file to the medium once a sync is due, which seems to be about a second after the last one. On a target like /dev/null the data writes succeed, but a sync on such a device probably returns an error such as EINVAL. The recording likely treats that error like any write failure, so it records a failure, stops being Active(), and drops the next row. I think the recording should tell "this file cannot be synced" apart from real write or space errors. The first kind should be tolerated, while the existing handling for a full device and for a file that cannot be created stays as it is. The fix belongs in the recording code, which needs a look; this file only gains a test.

The test starts a recording on /dev/null and writes one status row. It then sleeps a bit over a second so the sync is due, and writes a second row. It expects Active() to stay true, showing Failure() if it does not, and Rows() to be 2. The sleep makes the test slower, but it is the simplest way to cross the sync interval without a clock hook, and it needs the thread header.